While a CD-RW or DVD-RAM erase runs, the progress shown is only an estimate from the elapsed time against how long such an erase usually takes. Many drives report their own progress while they blank or format, and that figure can be far ahead of or behind the estimate. A fast drive, such as the virtual recorder, sits near zero and then jumps to the end. When the drive reports a figure, the erase should show that figure instead. It must never go backwards and must not reach 100 before the drive is done. When the drive reports nothing, the time estimate stays.

Today the erase loop polls the drive, and each busy poll returns CHECK CONDITION with NOT READY 04h/07h. The only progress the engine shows comes from time: the scripted test already works out the value for each poll as an estimate of seconds spent against the medium's expected duration. The sense data of those busy polls can carry more. SPC defines a progress indication in the sense-key specific bytes: SKSV is the top bit of byte 15, and bytes 16–17 hold the fraction done out of 65536. The engine ignores it. That is why a drive finishing much faster than the estimate shows a nearly flat bar.

I want the progress to come from the sense data the polls already return, not from an extra REQUEST SENSE or some other command. The figure then costs nothing and arrives on every busy poll. The decoding goes into a static, pure helper, TSCSIDevice::SenseProgress(sense, length). It returns 0–100, or −1 when there is no indication, so it can be tested without a drive. EraseProgress switches to the drive's figure from the first poll that carries one. EraseProgressFromDrive tells callers and tests which source is in use, and it reads false once no erase runs, just as EraseProgress reads 0 then.

The conditions have to be strict. I only accept fixed-format sense: response codes 70h and 71h (current or deferred), with or without the valid bit, so F0h counts too. Descriptor format 72h does not qualify, because its layout differs. The sense key must be NOT READY, ASC must be 04h, and ASCQ must be 04h (format in progress) or 07h (operation in progress). Becoming ready (04h/01h) is a disc being loaded and says nothing about the erase. A long write in progress (04h/08h) is another operation, and so is no medium (3Ah). SKSV must be set. The buffer must be at least 18 bytes, so a 17-byte buffer gives −1.

The percentage is a floor: 32768 gives 50, 16384 gives 25, 6554 gives 10, and 65535 gives 99. So the drive's own figure never reads 100 while it still reports busy, and 100 stays reserved for the end. The value must also never drop. If the drive reports less than the estimate already shown, the shown value holds rather than stepping back. The virtual recorder test checks that the sequence is non-decreasing.

In the scripted erase test, the fake drive needs a configurable ASCQ for its busy polls, and optionally a function giving the fraction for each poll. When that function is set, the fake drive sets byte 15 to 80h and writes the fraction big-endian into bytes 16–17. std::function needs <functional>.

The tests should pin down the following. For a CD-RW with ten busy polls reporting poll×6000, the samples follow the drive's figure for 04h/07h and 04h/04h, but stay on the time estimate for 04h/01h. Each sample shows what the previous poll reported. The run ends at 100, with the drive-source flag seen during the erase only when the samples follow the drive's figure, and false afterwards. A table test of SenseProgress covers accepted and rejected sense shapes, including the short buffer. The virtual recorder test should confirm that real BLANK and FORMAT UNIT runs report the drive's figure, reach at least 50, and include intermediate values.